When the program shuts down while the controller is still in addressing mode and the restart does not finish within the wait, the message always says that the ЦУ-Л answer was not received within 20 s. That is wrong when the controller answered all along and only never reported a restart. The message should say which of the two happened, so the user knows whether the controller went silent or simply did not restart.

Today `endAddressingMode` waits up to `AddressModeRestartLimitMs`. If the task has not ended by then, it calls `tellRestartUnconfirmed` and ends the task with one fixed reason, "ответ ЦУ-Л не получен за %1 с". That reason fits a controller that went silent or refused connections. It does not fit one that answered every read of its restarted flag with the flag clear. The client cannot tell these cases apart because the driver never reports that a flag read was answered. I plan for the driver to emit a signal each time such a read comes back unset. The client will set a flag on the task that is waiting for `ClientTask::RestartAnswer`. At the time-out it will choose "за %1 с ЦУ-Л не сообщил о перезапуске" when that flag is set, and keep the old wording otherwise. I prefer this to reusing `restartUnseen`, because that flag means something else: the command was taken and the link went before the return was seen.

For the test I add a fault that makes the fake controller take the command but not restart. The restart delay is set very long, coil 10 is held false, and every read of address 10 is delayed, so the driver's own count of reads outlasts the program's wait. The new row expects the "не сообщил о перезапуске" wording inside the same unconfirmed/ifNot framing as the silent case.